Running `syx unpack` on a .syx file that holds more than one bank (several dumps, or dumps of several models) quietly writes the first bank as if it were the whole file. The program's own import at least warns in that case. A script needs to be stopped instead. Such a file should write nothing and say how many data messages follow the first dump. Only with --partial should the first bank be written, matching what the program reads.

RunSyxUnpack now rejects only an incomplete dump, naming the first missing message. With --partial it keeps the whole presets. A file whose dump arrives whole and then goes on, or that carries another model's messages, passes through silently. The GUI import compares the survey's data-message count with the dump's messageCount to warn. That comparison probably misfires on a file where one message was sent twice, as after a retry, because the repeat inflates the survey count without being a second bank. So I don't want the CLI to copy it. Instead, reception should count the data messages it leaves out. Those are messages of a known type that arrive from a file while draining after the dump is whole, or that carry another Group ID. TakeDumpResult then hands the count over as unreadMessages on DumpResult.

The CLI checks that count after the incomplete-dump check. Without --partial it fails with kCliBadInput and the line "holds more than one bank: N data messages follow the first dump". The header comment and the help text need to mention the --partial behaviour. ImportSyxFile should switch to the same count. For tests: a file holding the whole dump twice must report 576 following messages. A dump with its first message resent must not trigger the GUI warning.